When a list box has the keyboard focus, nothing on screen shows it, so a keyboard player cannot tell which control the arrow keys will move. Lists should show the same dotted focus frame that buttons already get, round the chosen row, or round the list itself when no row is chosen.

ListBoxView is a QListWidget that tracks the model's chosen entry through showChosen, which sets the current row and clears the selection when the row is negative. With the style in use, the list draws no focus mark of its own, while the buttons do draw a dotted frame. I mean to override paintEvent: let QListWidget paint first, then, only when hasFocus() is true, draw a one-pixel dotted rectangle on the viewport. I paint it myself instead of relying on the style's focus rectangle because a hand-drawn frame can match the buttons exactly.

Edge cases: there may be no current item, or a current item that is not selected, as happens after showChosen's clearSelection. In that case I frame the viewport's inner edge in the Text colour. Otherwise I frame visualItemRect of the row in HighlightedText, so the frame stays visible against the highlight. I inset the rectangle by one pixel so it sits inside the row. The class comment needs a line saying the frame exists. A test should check three things: the frame appears only while the list is focused, it follows the chosen row, and it falls back to the viewport frame when no row is chosen.